The answer boxes in the clock and calculation-table games show Western digits 0-9. Every other control in these games shows Persian digits when a Persian design font is in use, so the boxes look out of place. The boxes should take digits typed on any keyboard (Latin, Persian or Arabic) and show them the way the box's font draws digits. The answer checked must still be plain decimal, exactly as typed, leading zeros included. If the font changes, text already in a box should follow the new font without changing the answer.

Today TDigitEdit forces its text to stay plain ASCII. A QRegularExpressionValidator with "[0-9]*" admits only Latin digits. To let Persian and Arabic keyboards work, keyPressEvent rebuilds the key event with the PlainDigit of the typed character, and inputMethodEvent rewrites the commit string the same way. The text is therefore always 0-9. That is what the games read, and it is also what the box displays, so the box never shows Persian digits even when its font is a Persian design font.

I want to separate what is shown from what is meant. The most direct way is to do the conversion in one place that every route of input passes through: the validator. A QValidator's validate() may rewrite its input. Key presses, input-method commits, pastes and probably setText all go through it. So a small validator that rejects any character PlainDigit cannot map, and otherwise replaces each character with box->Shown(plain), covers all routes. That lets me delete both event overrides. Patching each event separately misses paste and programmatic text, and the current approach already shows how much extra work that takes.

Shown decides from the box's font: when IsPersianDesignFont(font()) holds, it maps the digit to 0x06F0 plus its value, otherwise it keeps the plain digit. Because the displayed text may now be Persian, text() is no longer the answer. I add Digits(), which maps each character back through PlainDigit. Leading zeros survive because nothing is parsed as a number. The callers that judge answers must switch from text() to Digits(). The tests comparing EditHour and E(row) already do, and the game code reading these boxes still needs a look so it reads Digits() too. The header comment changes to describe the new behaviour.

A font can change after text is entered, and then the text would be in the old font's script. I override changeEvent. On FontChange it takes Digits() and, if that is not empty, calls setText, which goes through the validator again and re-renders the digits for the new font. I skip the empty case so an empty box is left alone. The "digitsOnly" property stays as it is, so keyboard mapping still leaves these boxes untouched. maxLength still counts characters, and the mapping is one character to one character, so the length limit means the same thing as before.

Tests should cover each kind of input. Latin digits shown as Persian. A minutes box keeping a leading zero, with "05" shown as "۰۵". Persian keyboard digits. Letters refused, with "a5b" giving "5". Arabic-Indic "٣٠" shown as "۳۰" with Digits() equal to "30". Three digits in a table box. Text set by the program rather than typed. In each case the test checks both the displayed text and Digits(). The existing tests for the clocks window and for blank-and-hundred should compare Digits() rather than text().